Stacked chart panes get a fixed plot-area inset, so wide value labels or titles get clipped and narrow ones waste space. Frame ticks fall at arbitrary values rather than round numbers. The frame axes of every pane should line up whatever label widths the panes have, and frame ticks should sit on round numbers.

Right now AlignPlotArea forces a plot rectangle onto one chart, using hard-coded insets of 72 on the left and right, 26 at the top and 24 at the bottom, within a given size. That lines the panes up only if every label fits those guesses. It also overrides Qt's own layout of axis titles and labels. The frame axis uses a fixed tick count of 7 with "%.0f", so ticks land on fractional frames. I'd rather let each chart lay itself out and then, across all panes together, widen the left and right margins to the widest natural inset. Only then do the plot areas match.

That means the function takes the whole set of charts and returns whether any margin changed, since the caller must lay the charts out again. If a chart isn't sized yet, it returns false and leaves everything alone. Separately, SetFrameTicks picks a 1, 2, 2.5, 5 or 10 step anchored at 0. A test should check round ticks for small spans, and that repeated alignment settles with no further change.